When an atomic file write fails today, callers learn only that it failed. They show vague text such as "not written" or "not writable" and never the system's own reason. Writes should report the system's reason, and each caller should either use it or clearly choose to ignore it.

WriteFileAtomically now returns a Result<> instead of a bool. The result carries Reason::CannotWrite and a detail holding the system's error text. Because the result is meant to be checked, any call that drops it has to show that it does so on purpose. In the benchmark file, the Thumbnail100 lambda calls WriteFileAtomically for thumbOut and throws the return value away. The other groups in that file already wrap their results in benchmark::DoNotOptimize. I wrap this one in benchmark::DoNotOptimize on the .ok() of the result too. That matches the neighbouring groups, probably satisfies the discard check, and keeps the compiler from dropping the write. A plain (void) cast, like the one used for the thumbnail writes in MakeListedPicture, would also work. Inside a benchmark, though, DoNotOptimize says more.

The benchmark's timing should not change, since it is the same write in Session mode. The real tests belong in the TextFiles suite. They should check that a write to a missing folder, a write under a plain file, a write onto a folder, and a write that hits a file-size limit each report the matching errno text. In every case the old file must keep its bytes and no temporary file may be left behind.